When the board goes full screen with F10 while the game master's window is open, it can land on the same screen as that window, and the audience then sees the game master's controls. On machines with more than one screen, full screen should go to a screen the game master's window is not on. Next time it should reuse the screen chosen before.

Today fullScreenMonitor picks the target screen from the window's own rectangle. It tries the screen holding the window's centre first, then the one with the largest overlap, then the primary. It knows nothing about the game master's window, so when both windows sit on one screen, the board covers that screen. I want a separate helper beside it, audienceMonitor, that takes the index of the game master's screen (-1 when that window is hidden) and the remembered screen. It returns fullScreenMonitor's answer unchanged when there are fewer than two screens, when the control index is out of range, or when the board's own screen already differs from the control screen. Otherwise it uses the remembered index if that is valid and is not the control screen. Failing that, it picks the largest other screen by area, keeping the first of equals.

The caller has to store the chosen screen's name and pass its index back, and a maximised board that must move screens needs to be shown normal first, with its normal geometry restored on the way back. Tests should cover each fallback: control -1, a control index that is out of range, a remembered index that is stale, a remembered index equal to the control screen, and the one-screen and empty cases.